Cell geometry does not work in the lazy tree. Asking for a node's display rectangle always returns an empty rectangle, so anything that needs to know where a row, a cell or a node's text sits has nothing to go on. The rubber band is one example. It cannot tell where a node's content starts and ends, so it cannot select by what is actually drawn.

I want GetDisplayRect(node, column, textOnly, unclipped, applyCellContentMargin) to return real client coordinates. It should cover the whole row, a column's cell, or just the text. The text position must respect indentation, check boxes, images, alignment and right-to-left columns. The rubber band should get the same per-node content extent.

Right now the base class has a protected virtual `GetDisplayRect(node, column)` that simply returns `TRect{}`. `GetCellContentMargin` builds its cell from that, so the cell it passes to `DoBeforeCellPaint` is always empty. Only a test subclass that overrides it with a fixed rectangle gets anything useful. The rubber band has no per-node content edges from the base tree either. Judging by the view test's override, a node without an extent probably just spans the row.

Two things are missing. The tree does not model where content begins, and the rectangle query has no way to ask for "text only". I'll add the layout inputs as plain members: `Margin`, `Indent`, `Alignment`, and the `Images`, `StateImages` and `CheckImages` lists.

Then I'll compute a lead in `ContentLead`. It starts with the margin. In the main column, or with no column, it adds one indent per level (plus one when `toShowRoot` is on) and the check box width when check support is on and the node has a check type. In any column it adds the state and normal image widths when the node actually has an image.

The rectangle itself goes through `GetDisplayRows`, which already asserts the node, initialises it and tells me whether it is shown. A hidden node therefore returns an empty rect. Horizontally, I read the column's geometry from the header layout and add `offsetX_`, and the cell ends at `Left + Width - 1`, a pixel short of the next cell. Without a column, the row runs from the offset to `max(ClientWidth, RangeX)` plus the offset.

I'm extending the one virtual with defaulted parameters rather than adding a second text-rect function. That keeps a single override point for subclasses. The cost is that the test tree's override and the call in `GetCellContentMargin` must move to the new signature.

Text placement has several edge cases. Right-to-left flips left and right justification, but centred stays centred. In RTL the lead is taken off the right edge.

With `applyCellContentMargin` set, I ask `OnBeforeCellPaint` for the content rectangle using `cpmGetContentMargin`. Without `unclipped`, the rect only shrinks to the text width when the text fits. With `unclipped`, text wider than the cell is forced to the reading-start alignment so it overflows the right way. With `unclipped`, the height also grows symmetrically up to the smaller of the font's character height and the node height. Font height needs a DC when the handle exists; otherwise I use the absolute `Font()->Height()`.

The band extent is a separate override, `GetBandExtent`, and it works in tree coordinates with no scroll offset. It describes the main column's span, direction, alignment, lead and text width, and hands the actual placement to `TBandPlacement`. Only in a left-to-right main column with `toAutoSpanColumns` set does the span stretch over the following shown columns. It keeps stretching while they are left-to-right and `CellIsEmpty`. `CellIsEmpty` defaults to empty when `OnGetCellIsEmpty` has no handler.

The header gets the new members and declarations. The test recorder needs a `CellEmpty` handler for the spanning case.

Tests should use a tree subclass whose `GetNodeWidth` returns a known width, plus a small expanded hierarchy with two columns of 100 and 150. A table should pin down several cases:
- the whole row with no column;
- the text after the child's indentation, `Margin + Indent * (level + showRoot)`;
- a column cell ending at 249, a pixel short of the next cell;
- text in a non-main column starting right after the margin;
- right-aligned text sitting against the cell's right edge;
- the RTL, centred, unclipped-overflow and content-margin cases.

Band tests should check auto-spanning over empty cells, and that spanning stops at a non-empty cell.